Lua scripts can set a ship's damage and loot stats but cannot give a ship a special weapon or choose which one its special cannon fires. Scenario authors need to arm a scripted ship with a chosen projectile type from Lua, optionally making it the active special weapon, and the call should do nothing when the ship has no stats record.

The ShipEntity Lua binding table registers stat setters such as SetMirvDamage and the loot-amount getters and setters through the SetFloatStat, SetIntStat and GetIntStat templates. These wrap a single ShipStats member that takes or returns one value, and nothing reaches ShipStats::AddSpecialWeapon or SetCurrentSpecialWeapon. I can't reuse a template here, because the script needs to pass a type and an optional "select" flag and the binding makes one or two calls. So I'm writing a small handwritten function. It reads the ship with CheckShip, the projectile type with CheckInt at index 2, and the flag with OptBool at index 3, which defaults to false. When select is true it also makes that type the current special weapon.

GetStats can probably return null for ships without a record. I'm guessing that from how the other stat bindings treat it, and I still need to check. In that case the function returns 0 and does nothing, after CheckShip and CheckInt have already checked its arguments. A test should confirm that the weapon is added without select, that it is also current with select, and that a ship with no record is left untouched.